Several sources no longer match the project's formatter. Some lines run past the column limit, and some one-line statements are laid out differently from what the formatter produces. Examples are the engine prefix list in the layering test and its failure message, the readings-merge declaration, the CP932 substitute table, the GTFS fare reading, and the tool's usage text. A format check or a formatter run on save reports or rewrites these files, and that clutters unrelated work. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

In the layering test, the Engines prefix list is packed several entries to a line, and some of those lines are far wider than the formatter allows. The EXPECT_FALSE in EnginesIncludeNoPaintingOrWidgetHeader also keeps its streamed message on one long line. The same thing happens elsewhere: mergeReadings's signature in both its header and its definition, readFares's column list and noFares_ message, the find_if in prepare, the digits check and usage text in the tool, and readRoute's if/else. In the CP932 table and fromUtf8 the fix goes the other way. The formatter aligns the table columns more widely and joins the early return back onto one line, because it fits. So the problem is not just "wrap long lines". The whole tree has to match what the formatter emits, and the reliable way is to run the formatter over the files rather than wrap by hand.

For Engines I take the formatter's one-entry-per-line layout, aligned under the opening brace. Hand-grouping entries would save lines, but it would drift again on the next run. Every edit changes whitespace or line breaks only. String literals, prefix order, table entries and conditions stay the same, so behaviour does not change. No new test is needed. The existing EXPECT_GT(engines, 20) and the include checks should pass exactly as before. The real check is that a second formatter run over these files changes nothing.